The reader's idle deadline lives only inside the reader. When the socket is lent out so another thread can read it directly, that thread reads past the reader, so the lease copies the reader's deadline and idle duration and keeps its own idea of when bytes last arrived. That leaves two clocks that can drift apart. Either side can then time out a connection that is in fact active, or miss one that has gone quiet. The connection should have a single idle clock that every reader of the socket moves forward and checks. The existing standalone reader should behave as it does today.

Today TimedReader keeps `idle_` and `deadline_` itself. `push_deadline` sets the deadline to now plus the idle duration. It clamps a negative idle to zero and saturates at `Clock::time_point::max()` when the sum would overflow. `note_arrival` moves the deadline to `when + idle` with the same clamping and saturation, but only forward, through `std::max`. The watchdog, `read_stream` and `wait_readable` all compare `Clock::now()` against `deadline_`. None of this can be reached from outside except by copying it, which is what `Lease::lend` does with `r.deadline()` and `r.idle()`. Once the socket is lent, arrivals the holder sees never reach the reader, and the reverse is also true.

I want the deadline arithmetic to move into an `IdleClock`. It is built from an idle duration and a start time, and it exposes `deadline()` and `arrived(when)`. The reader then points at one through `clock_`. The existing constructor builds its own clock with `Clock::now()`, stores it in `own_clock_`, and points `clock_` at it, so standalone callers see no change. A second constructor takes an `IdleClock&` that belongs to someone else, namely the link that holds the connection's stream state. The lease and the task then read and extend the same deadline. `note_arrival` becomes a plain forward to `clock_->arrived(when)`.

Another option is to keep the deadline in the reader and have the lease push updates back through it. That keeps the reader at the center even though it is not the one reading during a lend, and the lease would still need the reader alive just for bookkeeping. A shared clock owned by the link is simpler.

`IdleClock` has to keep the existing semantics: clamp negative idle to zero, saturate on overflow, and never move the deadline backward in `arrived`. Otherwise an out-of-order `when` could shorten a live connection. The borrowed clock must outlive the reader. In the session's `Connection`, the destructor resets `reader` before `link`, so that order is the one I need. The watchdog already re-arms when `now` is still before the deadline. Because it now reads `clock_->deadline()` each time, an arrival recorded by the lease holder is picked up the next time it fires, without anyone poking the reader.

The second constructor does not allocate `buf_`. In that setup the reader may only wait for readability and never buffer frames itself. So `fill()` has to allocate the buffer lazily before it reads into it. Elsewhere, `Lease::lend` changes to take the link, and the lease tests build a link in place of a reader over an unused source.

Tests should cover four things:
- A reader on a borrowed clock has its timeout pushed out when `arrived` is called on that clock directly.
- The watchdog re-arms, and does not report a timeout, while the shared deadline is still ahead.
- A huge idle duration saturates to "never" and a negative one does not.
- `fill()` works on the borrowed-clock constructor even though no buffer exists up front.